The test sources have drifted from the project's automatic formatter style. In several places, wrapped streaming expressions, short switch cases and long initializer lists are laid out differently from what the formatter produces. As a result, a formatter run or format check reports noise in untouched files and hides real changes in review. The test files should match the formatter's output with no change in behaviour.

In the HookChain test, the SCOPED_TRACE message that records "one window"/"two windows" and the removal order is wrapped by hand. The break falls right after the ", removal order " literal, and the continuation is aligned under the stream operators. The formatter, with the project's column limit, would instead keep order[0] on the first line and move only order[1] through order[3] to the continuation. The line is only whitespace, so the trace text and the permutation loop over order stay exactly as they are.

I am reformatting rather than rewriting the message, for example by building it in a helper. A helper would change code in order to satisfy layout, and the goal is for the files to match the formatter's output. The companion files get the same kind of treatment: single-line switch cases in Sizing, a re-wrapped trace, and aligned name vectors in SettingsStore. There is nothing new to test. The existing tests should still compile and pass unchanged, and a format check should come back clean.